Line splitting is done in several places, each with its own rules, and they disagree. Some handle CR LF and a lone CR, some handle only LF. A trailing newline can also leave a phantom empty last line. I want one shared rule for splitting text into lines, and tests that pin down that rule.

Right now the object-export reader has a private splitLines over std::string. It ends a line at CR LF, LF or a lone CR, and it adds no line after a final terminator. DialogSizeStore::load does something different. It splits at "\n", drops an empty last element, then trims one "\r" from each line, so a lone CR never ends a line there. The record-file reader goes through ObjectExportReadFile, so it can only read from a path. I am moving splitLines into the string helpers, taking a Mdx_String, and letting the other callers use it. Copying the LF-plus-trim approach would keep the lone-CR gap, so I am not doing that.

The tests in this file should fix the edge cases. Mixed terminators in one text must give four lines. A blank line in the middle must be kept, while a trailing CR LF must not add an extra line. The input "\r\r\n" is two empty lines and not three. An empty text gives no lines. The function also clears the output array first, so reusing `lines` between calls checks that nothing carries over.